Scans currently ignore the DAT mask configured in the audit state: the scan engine always builds its masks from an empty string, so any user-set file mask has no effect. Scans should honour the configured mask, so users can limit which files are matched.

Right now TScanEngine holds a TScanMasks member that is default-initialised in the class body with an empty string, and the constructor never touches it. So whatever the user put in state.DatMask is dropped, and every scan runs with an empty mask. The fix is to stop hard-coding that empty initialiser and build masks_ in the constructor's initialiser list from state.DatMask. The state is already passed in, so no new parameter is needed. Since masks_ is declared after callbacks_, initialising it last in the list keeps the order consistent. Building the masks per engine, rather than reading the mask lazily during the scan, matches how the catalogue index is fixed for a whole scan.

I'm also exposing the TWorkList deque through a read-only Paths() accessor, probably so tests or callers can inspect queued paths without draining them. A test should set DatMask to a non-empty pattern and check that files not matching it are not picked up. It should also check that an empty DatMask behaves as before.